The preview test for a large scrolled picture checks the result after OK against a hand-written Gaussian blur reference. It should instead require that OK lands exactly what the filter itself produces for the whole layer, bit for bit, inside the selection. Only then does the test catch real landing mismatches rather than differences between two blur implementations.

Right now previewStartsWhereTheUserLooks builds its expected image from gaussianBlurReference(image, 9). It then passes that through FilterLanding::Land with the selection and compares the document pixels to the result. That ties the test to a separate blur implementation. So it checks two different things at once: that OK lands the whole-layer result, and that the filter agrees with the reference blur. The second belongs in a filter-accuracy test, not a preview-landing test. Any rounding or edge-handling gap between the two would fail here for the wrong reason.

The fix is to produce the expected whole-layer image with the filter under test. I build a FilterValues with radius set to 9 and call pFilter->Run on the original image. I also update the comment above the test so it says OK lands the filter's whole-layer result inside the selection, bit for bit. The comparison keeps using firstDifference against an empty string, so any single differing pixel still fails. If no other test uses gaussianBlurReference, it may become unused and should be checked.